Today the tool can write a still picture of the last run and a chart, but it has no way to show how the colony's paths evolve over a run. I want an animated picture of the first run, written with --gif FILE. The frame spacing should be settable with --gif-every K, and the number of frames should be kept to slide size.

RunConfig holds the output paths pngPath, chartPath and summaryCsvPath, each left empty when not wanted. There is nothing for an animation. I am adding gifPath in the same style, and gifEvery with 0 meaning "choose about 100 frames". I could have made the default a fixed K, but that gives a handful of frames for short runs and thousands for long ones. A default that scales with the number of generations suits every run length. I declare defaultGifEvery and gifFrameCount next to the config so that the option parser and the runner share one formula. The frame count is every K-th generation plus the last. I cap it with kMaxGifFrames at 1000, so an explicit K that is too small gets rejected with the smallest K that would fit.

Other code has to follow. The option parser takes --gif-every only after --gif, and it rejects "-" as a path. A shard other than the first does not run run 1, so it refuses --gif. The runner observes run 1 from its worker thread and encodes at the end. Tests should pin down the frame count, including when K divides the generation count exactly, check that the default gives about 100 frames, and check the rejection at the cap.